In the pole editor, opening a pole and pressing "Valider" without touching anything should leave the study exactly as it was, and it probably does not. Heights are shown rounded to two places, and coordinates and the transition distance are shown reformatted, so the rounded text likely goes back into the study. A blank list value shown as "Non" likely counts as a change too. The window should also keep working on the study and pole it was opened on, even if the current selection moves. An untouched pole must keep its exact stored values.

Today ChargeValeurs reads the pole from ggZOR(), the current calculation, and not from the one the window was opened on, even though mZORInitial is already kept. It fills HAccro with ModMain::Arrondi(z->HAccro(i), 2). It fills TransitionDistance from Texte::CStr of the stored value. X and Y are shown through the coordinate formatting. Nothing records what these boxes held after loading, so at "Valider" the window cannot tell a box the user left alone from one the user typed into. It most likely writes back the rounded or reformatted text, so a pole that was only looked at loses precision.

My fix is to remember what was shown. After loading I keep the four height texts in mHAccroCharges, set mHauteursChargees when stored heights were actually put in (a new pole with an empty Nom keeps the heights its type put there), and keep mTransitionChargee, mXCharge and mYCharge. When saving, a box whose text still equals its loaded text keeps the stored value as it is. Only a box that differs is parsed again. I could instead show the heights unrounded, but that would clutter the boxes and change what users are used to seeing. Comparing texts is smaller and leaves the display alone. The order of the levels is still the user's to fix at "Valider". I only stop silent rewrites.

The window should also stay tied to its own study and pole. I add mAttache, an edition::Attache recording the study and pole at opening, and ChargeValeurs uses mZORInitial when it is set. The direction editor and ZORDonneesGenerales get the same member, so all the editing windows behave alike. In ZORDonneesGenerales, SauveDonnees now returns whether a value of the study changed.

To decide whether anything changed at all, I declare edition::memesDonnees(a, b) next to the other helpers in the namespace. It compares a tuple of every field the pole editor stores. A blank TypeBoitier, optTransitionAS, VoisinageElec, Vehicule or Strategique counts as "Non", because that is what the window shows and stores for it. optUtilisable compares as 1 or otherwise 2, so a value never set matches the unticked box. Fields the editor does not write stay out of the comparison, so they cannot cause false changes. How the save path uses this result to skip marking the study modified still needs a look there.

While adding members I also give every raw widget pointer a {} initializer. These pointers are filled during construction. A nullptr default makes a missed one fail predictably, and it matches the std::array members that were already value-initialized. The other window headers get the same treatment. Out-of-range typed numbers get a message built by horsBornes in the implementation.

Tests should cover several cases. Open a pole with heights, coordinates and a transition distance that have more than two decimals, validate untouched, and check the stored values are bit-identical and memesDonnees holds. Editing one height should change only that level. A pole with blank list fields should compare equal to itself after a round trip. A new pole should keep the heights its type gives. Changing the current pole while the window is open must not change which pole is loaded or saved.